Saving a large grid of registry rows is slow, because every row goes through the general keyed write, one at a time. Saving should cost about one statement per row, and keep today's results: update existing codes, add new ones, delete marked rows, roll back on failure.

Today GravarGrade builds a RegistroGravacao for each row that is not marked for deletion, with a condition on the code, and hands it to gravaRegistro. That write probably checks whether the code exists before it updates or inserts, so each row likely costs more than one statement. On top of that, ExecutaOperacaoADO builds an uppercase copy and runs a regex on every statement. I want to read the stored codes once inside the transaction, into a set. Each row then gets a plain UPDATE or INSERT, cached by the columns it writes, and ExecutaOperacaoADO should check for whitespace and SELECT without allocating.

The set has to track the transaction. Deleting a code removes it, and writing one adds it, so a code that appears again later in the same save is updated, not inserted twice. Column names need the same DialetoJet::nomeSimples check, and a row with no columns is skipped. A test should mix existing, new, deleted and repeated codes, and check that a failure in the middle leaves the table unchanged. The header comment needs updating too.